Listing a map's pairs in key order is slower than it needs to be in the common case. Every call builds a sort key for each entry and then sorts again, even when all keys are plain ASCII and the map's own order is already the right one. The output must stay the same in every case. Only the work done for all-ASCII maps should go away.

Today sortedPairs always builds a vector of (sort key, pair), with each sort key coming from sortKey, and then sorts that vector. sortKey already returns ASCII text unchanged, because ASCII is its own NFC form. So for an all-ASCII map each key is its own sort key. The map is a std::map with the default comparator, which orders keys by their bytes, and that is the order the keyed sort yields. Keys in a map are distinct, so no two share a normal form and the tie-break by a key's own bytes never comes into play. Copying the map straight into the result vector therefore gives exactly the same sequence, with no sort and no extra string copies.

I pull the ASCII test out of sortKey into a small helper and reuse it for a single pass over the keys. Any one non-ASCII key sends the whole map down the existing path, so the two orders are never mixed. A test should check that an all-ASCII map, a mixed map, and an empty map all come back in the same order as before.